The command decision code keeps its own copies of knowledge that other modules already own. It hides the new password in the request echo with a private routine, and it counts ticked custom-call groups with a private helper. When it hands a Custom Call over, it builds the sent-request record field by field: function 16, register 1544, and a register count of one plus two per ticked group. If the password or custom-call modules change, these copies can silently drift. I want this code to use those modules' answers directly, with the same refusals, echoes and records as today.

Today `DecideCommand` relies on three local pieces. `MaskedEcho` writes the frame as spaced hex and replaces every byte from index `kFirstHiddenByte` (7) onward with `kHidden`. That index is the first byte after the byte count, so it covers the password value and its CRC. `CountTicks` counts the true entries in a `std::array<bool, N>`. `CustomCall` first asks `SetupCustomCall` only whether it refuses. It then ignores the rest of that result and fills a `CustomCallHandOver` itself: step `Command`, the address, `inputs.command`, `row.kind`, function 16, first register 1544 and a count of `1 + 2 * groups`.

The cause is that these facts belong to other modules and are repeated here. The password module already knows how its frame is masked. Its tests expect "05 10 05 F0 00 02 04 **" in the echo, and a password step echoes "05 10 05 F0 00 02 04 ** ** ** ** ** **". The custom-call setup already builds the write frame, and the re-read path now takes its record from the frame through `RecordOf`. Keeping a second copy of the register map and the hidden-byte offset in the command decision means a later change to either module leaves this file out of step, and nothing would flag it.

I will go through the owners instead of trying to keep the copies in sync. I include `link/password.h` and call `MaskedPasswordEcho` where the secret echo is formed, and I drop both `MaskedEcho` and `kFirstHiddenByte`. I include `customcall/groups.h` and use `CountSet` for the Custom Data check, "no groups ticked means read the custom setup first", which removes `CountTicks`. For Custom Call I keep the whole `CustomSetupWrite` from `SetupCustomCall`. On a refusal I return its text as before. Otherwise I return `CustomCallHandOver{write.sent}`. The function no longer needs the row, so I rename it `HandOverToCustomCall` to say what it returns and drop the `row` parameter at the call site. `kHidden` stays, because the txtValues path still uses it for the new password, and its comment now says that it stands for the new password there as it does in the request echo.

The edge case I need to check most is what `write.sent` actually contains. The old record took `command` from `inputs.command` and `kind` from the row. `SetupCustomCall` only sees the group ticks and the address, so I need to confirm that its record sets step `Command`, the Custom Call command number and the matching kind. If not, the reply would be routed wrongly. I also need to confirm that `CountSet` accepts the same `groupTicks` type and counts set entries the same way, and that `MaskedPasswordEcho` hides from the same byte and uses the same "**" marker as the local routine did.

Little else has to change in this file. The refusal for Custom Call still happens at the press, before any unlock goes out, and the comment saying so still applies. Other places that hand-roll records or CRC framing, such as the test helpers that append a reference CRC, are being tidied toward shared helpers alongside this. None of them affects the decision logic here.

Tests should pin down three behaviours. For the new-password command, the echo should keep the first seven bytes in hex and show "**" for each later byte, while the frame itself stays unmasked. For Custom Call, the hand-over record should carry function 16, first register 1544, a count of one plus two per ticked group, and the sent command and address, and the refusal text should be unchanged when setup refuses. For Custom Data with no groups ticked, the "56 Read Custom Setup" refusal should still appear.